Opening a day file can hang for ever when the day's path is not a regular file. A FIFO makes the reader wait for a writer that never comes, and a link to /dev/zero never ends. This stalls every store question that touches that day: missing ranges, range reads and usage. In the same way, a stray "<day>.discarding" of the wrong kind left beside a good day currently stops the whole directory from being listed. Such paths should be refused at once with an `io` error and left where they are. A usable day must still be answered even when an unsettleable leftover sits beside it.

Right now `open` says only that a file which cannot be opened or read gets an `io` error with the path (EIO, EACCES), and that a damaged file is moved aside to "<day>.discarding" and then deleted. It makes no promise about what sort of thing sits at the path, so a FIFO or a device passes straight to the Parquet reader and blocks or spins. In the series-directory listing, `settled_names` gives up on the first `settle_leftover` failure. A leftover that is a FIFO or a directory therefore hides every day in that directory, even when the day it belongs to is perfectly good.

The contract I want is this. A path that is not a regular file is an `io` error: EISDIR for a directory, and EINVAL for a FIFO, a device or a link to one. It is answered at once, never waited on, and nothing at the path is touched. `settle_leftover` follows the same rule for the leftover itself and leaves it in place. The waiting belongs in `open` and not in the listing, because a path found empty while this process's own discard has the day aside should wait for that discard, so a day that exists is never reported missing. That wait must never be triggered by an odd-kind file. The docs now point to discarding.h for the move-aside logic instead of restating the device/inode check.

For the listing I need to map a leftover back to the day it belongs to. So I'm adding a public `leftover_day` that returns "<stem>.parquet" beside the leftover. `settled_names` then passes over a failed settle whenever that day file is in the listing, and leaves it to that day's `open`. The `open` answers the usable day anyway, and when there is no usable day the leftover's `io` error becomes the answer and nothing at the path is discarded. A failed settle with no day file beside it still ends the listing with its error. I describe the comparison with existing files rather than reasoning from kinds, because the listing only has names.

The tests need an alarm inside a child process so that a hang shows up as a failure instead of blocking CI. The day-file tests should cover four odd paths at the day's path: a FIFO, a link to a FIFO, a link to /dev/zero, and a directory. Each must give the right errno, and the path must still exist afterwards. They should also cover the same kinds as a ".discarding" beside a good day, which must not keep that day from being read. The store tests should check that a FIFO at a day's path ends missing_ranges, read_range_at and usage with EINVAL. They should also check that usage counts a good day beside a FIFO leftover, and reports that leftover's error once the day is removed.